The window-style envelope picture (two panels, x above and y below, each with its grid, frame, elements, principal planes and rays, plus the ray count and the system description) can only come out as SVG text. The desktop window paints the same picture through its own code, so the two can drift apart. The drawing rules should be shared so the window and the SVG export always produce the same picture. The window also needs to map a pixel column or row back to z in metres and to the transverse value in micrometres, so it can read positions under the pointer.

Today `EnvelopeSvg` works out the plot ranges with `ComputePlotRanges` and lays out the two panels with `EnvelopePanels`. It then calls `DrawPanel` once per axis on a local `Svg` writer and adds the ray count and the description as right-aligned text. `DrawPanel` takes an `Svg&` and uses `Line`, `Rect`, `Text` and `Polyline`. For the rays it also emits raw markup: `ClipGroup` opens a clipPath group with id "panel0" or "panel1", and a literal "</g>" closes it. `RayPoints` builds the SVG points string directly. It keeps one point per pixel column, taken from the second stored point on, skipping points outside zLo..zHi and any column not to the right of the last one kept. Everything is tied to SVG, so the desktop window can't reuse it.

What's needed is a drawing surface that both the SVG writer and the window painter can implement. I'll declare an abstract `EnvelopeCanvas` in the header with Line, Rect, Text, Polyline taking integer pixel pairs, and BeginClip/EndClip. `Svg` will implement it. `DrawPanel` will take the interface, and a new `DrawEnvelope` will hold the body that `EnvelopeSvg` has now. `EnvelopeSvg` becomes a thin wrapper that draws onto an `Svg` and wraps the body in the document header. I'm not adding a second SVG-specific code path or a parallel painter. Sharing one routine is the whole point. Virtual functions can't carry default arguments usefully, so the calls in `DrawPanel` have to spell out width 1 and `rightAligned` false where they relied on defaults before.

`RayPoints` should return a vector of pixel pairs rather than text. The "column must exceed the last" test then reads from `points.back()`, which replaces the separate started/lastColumn state. A small `PointsText` turns the vector back into "x,y x,y" for SVG. The figure code, `FigurePanel`, still wants its own styled polyline with stroke-width 0.8 and opacity, so it will call `PointsText(RayPoints(...))` and keep its raw markup. It can also use `Svg::BeginClip` in place of `ClipGroup`, with ids from `axis + 2` for the element clip and `axis` for the rays, as now. The string `Polyline` on `Svg` stays and returns early on empty input, and the new vector overload forwards to it. In `DrawPanel` I'll skip empty point lists before calling the canvas, so a window painter never gets an empty polyline.

`DrawEnvelope` returns an `EnvelopeLayout` holding both panels and the six range bounds, so the window can convert back from pixels. `ZAt` maps a column linearly across the top panel's left..right span. `ValueAt` maps a row with bottom meaning lo and top meaning hi, reading xLo/xHi for the top panel and yLo/yHi for the bottom one. A zero span would divide by zero, so both return lo in that case. Using the top panel for z assumes both panels share left and right. `EnvelopePanels` gives both the same margins, so that holds.

The header needs <cstdint> and <utility> for the interface types. The window's painter, which implements the canvas, still has to be written elsewhere. Its clip semantics have to match: everything drawn between BeginClip and EndClip stays inside the panel.

Tests should pin the SVG output as unchanged for a representative system: same elements, the clipPath ids, points formatting and the closing group. They should also check that rays with no in-range points produce no polyline, and that `ZAt`/`ValueAt` hit the panel edges exactly (left→zLo, right→zHi, bottom row→lo, top row→hi) and fall back to lo on a degenerate span.